The About box's text sits on the dialogs' dark ground and is readable, but it can be clipped: the widget shows less than its full content. Users lose part of the About text. The text should appear whole, and the test suite should catch it when it does not.

The existing test, TheAboutBoxTextIsOnTheDarkGround, finds the aboutDialog. It checks that the text widget's Base colour is darker than kDarkGround and that the text is readable against it. Then it grabs an image and hides the dialog. Nothing checks that the widget is tall enough for what it holds, so a truncated About text passes. The likely cause is a fixed or too-small height in the dialog's layout or stylesheet. That still needs a look in the dialog code, and the fix there probably belongs alongside this test.

For the check, I compare the widget's heightForWidth at its current width with its actual height, and expect the needed height to be at most the real one. That ties the assertion to the widget's own layout, not to pixel counts in the grabbed image. One edge case: heightForWidth returns -1 for a widget that has no height-for-width behaviour. -1 always passes, so the text widget's type needs confirming. I will also extend the test's comment to say "readable and whole".